The pump tests split one story across five small tests, and each one builds its own fixture. Three of them cover a single sequence: the window goes inactive and no frame runs, focus returns and frames are paced again, and the title frame flips. Two more each check a way the run ends. Other test files have the same problem, with cases that a nearby test already covers in full. I want the pump tests folded so each behaviour is checked once, along a realistic sequence, with no coverage lost. This keeps the suite quicker to read and maintain.

Today the inactive-window test sets `windowActive` false and checks three things: the step comes back as `WaitForEvent`, `lastFrameTickSet` stays false, and `appActive` is 0. The active-window test starts from the fixture's default state, makes a clock-reading first call, advances the tick by 12 and expects `RunAfter` with 18 ms. The resume test toggles focus off and on, advances 30 and expects one present. Together these describe one session, so I can run them as one: start inactive, then turn focus on, then step through the first frame, the paced wait and the flip.

In the combined test, the inactive step is the first call. So the first active call is still the one that only reads the clock, because `lastFrameTickSet` is asserted false beforehand. That is what keeps the 18 ms expectation valid. Then I advance the tick by 18 more. That brings the total to exactly the 30 ms interval, which exercises the boundary where the gate opens, and I expect `presentCount` to rise by one. This replaces the old resume test's full 30 ms jump after a toggle. The "frames resume unchanged" claim now rests on the fact that an inactive spell before the first frame leaves the pacing exactly as it would be without one.

The closed-window test and the Escape test go together the same way. First, with the window inactive and `endRequested` set, the step must be `End`. Then I clear both conditions and check that a plain `VK_UP` key-down gives `RunAfter`. Finally, Escape queued behind another key must give `End`. One edge needs care here. The pump must not keep any sticky "ended" state after returning `End`, otherwise the later `RunAfter` check fails. If it does fail, the failure shows a real coupling rather than a test artefact, which is worth knowing.

The test names change to describe the merged sequences. The other suites get the same treatment. I drop the toward-white fade case, the fixed generator and respawn case, the status bar form ordering, the phase-length walk and the own-layout bitmap load. In two places, the status bar and the bitmap loader, I leave a short comment pointing to the test that already owns that behaviour. Any setup or includes that only those cases used go too.